When the question-type window opens a number-split worksheet, each question block is three lines tall, but the rows take the row height held in the options. At the first run that height is 20, so every block is cut down to its middle line and the worksheet is unreadable. The rows of a number-split worksheet should be as tall as their blocks need, while the row-height option still applies when the user picks one of its items.

At present, LayOutWorksheet passes ReadStyle() straight into BuildWorksheet, so a number-split worksheet gets whatever row height the restored options hold. That clips the three-line blocks. The fix belongs in the print-setup window. When split is set, I copy the style and zero its rowHeight before building, so the rows keep the heights that fit their content. I don't change ReadStyle itself, and I don't overwrite the stored option, because the row-height option has to keep working when the user chooses one of its items. I'm assuming a zero rowHeight tells BuildWorksheet to leave the fitted heights alone. That is probably how it already treats zero, but I still need to check.

The test has to pin down what the user sees: no question row is shorter than its text needs. In the fixture that records the Worksheet snapshot, I add a clippedRows count. For each entry in geometry().questionRows I offset it by headerRows, then compare grid.RowHeight with grid.GetFitRowHeight. The existing test for opening a number-split worksheet already checks the forced options (hide answers, center alignment). I extend it to expect zero clipped rows, since that test runs with the initial options, where a height of 20 would clip every block.